Sending a message whose implementation takes or returns a typed object pointer, such as a target-action method taking `std::shared_ptr<Tally>`, is awkward today. The caller must match the pointer type exactly, otherwise the process stops with a signature mismatch. Callers should be able to pass any NSObject subclass pointer where an object is expected, and to ask for the object result as a specific subclass, as `id` works in Objective-C.

Right now `dispatch` builds the record type from R and the decayed argument types as written at the call site, and checks them against `typeid(R(decay_t<A>...))`. A method declared with `std::shared_ptr<Tally>` therefore only matches a caller passing exactly that type, and a caller holding an `id` dies with a mismatch. The implementation side is being changed so that `CallableImp` registers under `Normalized` types, with object pointers collapsed to `id`, and converts back with `toDeclared`. The send side has to normalize the same way, both for the record type and for the signature it resolves. Otherwise the typeids never line up.

I wrap every argument as `Normalized<A>` before invoking. When R is already its normalized form, the result passes straight through. When the caller asks for `std::shared_ptr<T>`, I `dynamic_pointer_cast` the `id` result, so a result that is not a T reads as null. I prefer this to stopping the process, because the caller chose the type and a null is checkable. A wrong argument type is different, because the implementation declared it, so `toDeclared` stops there. The header comment should describe both directions. A test should pin down a typed sender reaching the implementation, `id` and typed results comparing equal, a null passing as null, a plain NSObject result read as a subclass giving null, and the death message for a wrong argument.